When Vemra is still running but the program file it was started from has been deleted, a mirror run cannot refresh the program archive (Vemra.app.zip), and the user is not told why it was left as it was. The vault copy should still be made, and the user should then learn, in the backup pane, in the toast and in the audit log, that the archive was not updated and that starting Vemra again from where it is installed fixes it. If the file was replaced by an upgrade instead, the run should archive the newly installed program with no warning.

A mirror run does two things: it copies the encrypted vault into the mirror folder, and it writes Vemra.app.zip from the program that is running. The archive step probably reads the program through its path on disk, the one QCoreApplication::applicationFilePath reports. That path is fixed at startup. If someone uninstalls Vemra while it runs, nothing is there anymore. If an upgrade renames a new file over it, the path is fine and simply holds the newer program.

The removed case is the one that goes wrong today. The vault copy itself is fine and should count as a successful backup. So I do not want to report this through backupError, which marks a failed run. I will add a separate model property, archiveNotWritten, with its own change signal. It holds the reason the last successful run left the archive alone, and it is empty whenever the archive was written. The message lives with the other backup strings: "Vemra.app.zip was not updated: the program file Vemra was started from is gone, moved or removed since. Start Vemra again where it is installed." The backup pane shows it. The toast reads "Backed up 1 entry to mirror. " followed by the message, and it is flagged as an error so it is not lost among ordinary success toasts. The audit line gets ", Vemra.app.zip not updated" appended after "removed", so the log says the same thing.

The replaced case needs no special handling, and it must not be caught by the check. Whatever detects "gone" has to look at the path as it is now, not compare it with the file that was started. The rule is that the archive holds what is installed now. So after an upgrade the run writes the archive, archiveNotWritten stays empty, and the toast is the plain "Backed up 1 entry to mirror". I also want a stale note cleared at the start of each run. Otherwise a later good run would still show the old warning.

Other parts need to follow. The pane has to bind to the new property. The code that builds the toast and the audit entry has to append the note. The worker that writes the archive has to report a missing program file back as a note, not as a failure or a crash. I still need to look at how the run invokes the command-line tool. The scenario assumes the tool sits beside the app, so its lookup probably depends on the app's directory, which still exists in both cases.

Testing this honestly means a process whose own executable really disappears, and I cannot do that to the running test binary. So the test copies the test executable and the built CLI (VEMRA_CLI) into a fresh folder under home, as vemra-app and vemra. It then starts that copy with --gtest_filter set to this one test and VEMRA_TEST_PROGRAM_GONE set to "removed" or "replaced". The parent checks that the child finishes, with exit code 0 and "[ PASSED ] 1 test" in the merged output. The child acts on the environment variable before anything else. It either deletes its own file, or copies it to a ".new" file and renames that over the original with ::rename, which is how an upgrade would do it. Then it stores an entry and clicks "Back up now". It waits up to 240000 ms for lastBackup to be set and backingUp to be false.

The assertions pin down both outcomes. In both, the vault entry decrypts to "pw". When removed: no Vemra.app.zip, the exact note in the model and in the window, the combined toast with isError set, and the audit suffix. When replaced: the archive exists, archiveNotWritten is empty, the note is not shown, and the toast is plain. A screenshot per mode records the pane.